On the technical-economic step, pressing "Расчет" always shows "Расчет произведен", even on the first calculation right after arriving from the measures list with "Далее". That first run should be silent. Only later runs on the same step, such as one after ticking the year-by-year checkbox, should report. A run that is refused for missing input must not count as that first run. The step should behave the same whether the histograms or the payback columns are being checked.

Today the calculation handler on TForm15 posts "Расчет произведен" every time Button3 runs it to completion. The tests assert exactly that list after the first click. The histogram test also expects it after the first "Расчет" following "Далее". What is wanted is that the first complete run after entering from the measures list says nothing, and every later run reports. There is a program-wide value, pv().calcDoneMessage, which another test sets to 0 before entering a step. It probably governs whether the done message is shown. I still need to check how the measures list's "Далее" sets it and where the calculation clears or raises it.

The rule I want is simple: entering the step through "Далее" arms a silent first run, and only a run that actually calculates uses it up. Refusals matter here. In the refusal test, earlier clicks are turned away for missing cost or price, and the messages are cleared before the complete click. The complete click must still be silent. So a refused run must leave the state alone and only a completed calculation may change it. I also prefer not to hide the message based on what is already in the message list. The state should live with the step's entry, so that it also holds when the navigator brings the step back.

The tests should check three things. The first complete click is silent, shown by asserting the list is empty and printing any texts joined by "|" if it is not. The click after toggling CheckBox1 reports "Расчет произведен" exactly once. Refused runs do not use up the silent first run. The histogram test changes the same way.